When the card sends a zero-length UDP datagram, the link should not report it as a reply. It also should not count it among the datagrams dropped for coming from a foreign sender. The link should keep waiting, and a genuine reply that arrives afterwards, such as the connected message, must still be received and recognised normally. A stray empty packet should never look like an answer or corrupt the counters.

The receive path in UdpLink probably treats any datagram that arrives as data. An empty one from the card's own endpoint may then come back as a frame holding only the kUdpOffset prefix, which callers could mistake for a reply. It could also be miscounted under foreignDropped or leave the socket in a state that hides the next datagram. I still need to read the read loop to see which of these happens. The fix I want is narrow. A zero-length datagram from the card is read off the socket and discarded. Receive then keeps polling under the same PollPolicy until its deadline instead of returning. Filtering at the call site would be the wrong place, because every caller would have to repeat the check.

The test should pin three things. First, an empty datagram sent to link->LocalPort() yields no value within a 100ms timed poll. Second, foreignDropped stays at 0, since the sender is the configured card and not a foreigner. Third, a real reply sent next, 0101 followed by the GBK text for 连接成功, arrives as a frame of kUdpOffset + 10 bytes that ReplyMatches as Reply::Connected. That proves the empty packet was consumed and not left blocking the queue.